The autopilot resets its memory-station card memory (the reveal counter, the reveal stamps and the remembered faces) in two places: when all memories are cleared, and when it first enters a station. The two copies are written out separately and could drift apart. Both places should forget cards in exactly the same way, with no change in behaviour, so that later edits to what a station remembers stay consistent.

Right now `clear_memories` and `station_step` each zero `reveal_counter` and fill `reveal_stamps` and `faces` with 0 in their own lines. If one of them later gains another piece of card state and the other does not, a station entered after a reset and a fresh station would start from different memory. I'll pull those three resets into one small helper that both call. I'm keeping `face_up` and `trackers` out of it on purpose. `clear_memories` wipes them as well, but `station_step`'s entry branch under `!s.in_station` never touched them, and I don't want to change what station entry resets. `clear_memories` keeps its own fills for those two, and `in_station = 1` stays in the caller.

This is pure refactoring, so behaviour shouldn't move. The existing memory-station test, which checks that a remembered pair gets turned over, should still pass with its assertions unchanged. The test fixture is also getting shared setup helpers for a two-at-once player two and a pilot switched on directly. That's mostly the same kind of deduplication, though the shop and memory-station tests now also get player two in play with a live ship at a set x and speed, and it needs no new assertions. It's probably enough to confirm that the station test still turns over the pair.